The HUD test compares the texts it captures against narrow byte strings. The capture helper converts any wide text the game draws back to the ANSI code page. So the comparison only holds when the tests run under a Windows-1251 locale, and failure output can come out garbled. The test should compare the actual characters drawn, whatever the code page or locale, and should print readable failures.

At present the metafile text collector keeps each drawn string as a std::string. EMR_EXTTEXTOUTA records pass through as raw bytes. For EMR_EXTTEXTOUTW records, WideCharToMultiByte narrows the text to CP_ACP. Matching Cyrillic therefore depends on the ANSI code page being 1251, which is why a separate test asserted GetACP() and told people to run under ru_RU. I'd rather go the other way. I will keep wide records as they are and widen ANSI records with MultiByteToWideChar from CP_ACP. This makes DrawnText::text a std::wstring, and every expectation then compares characters, not bytes. The locale-check test can go away. PrintTo has to convert the text to UTF-8 so that gtest shows readable text on failure.

In this HUD test, HealthCase's percent and objects fields become wchar_t pointers. Each expected literal, such as "100%", "object: 1", "solid: 0 ", "last: 1 " and "algorithm: 2 ", becomes an L-literal, including any trailing space. The positions, meaning the percentage at (1010, 100) and the counters at x 1000 with y from 0 to 60, stay as they are. The test should still pin the exact text, its order and its coordinates for health values 100, 35 and 0. Other tests that build DrawnText values probably need the same change to wide literals.